render_onto only accepts an (H, W, 3) uint8 image that it reads as red, green, blue, or an (H, W) bool image. Frames from OpenCV are stored blue-green-red, and many images carry a fourth alpha channel. A caller today has to convert or strip channels, drawing on a copy, which defeats inplace drawing on a live frame. render_onto should accept (H, W, 4) uint8 images and let the caller name the channel order, with "rgb" (the default), "bgr", "rgba" or "bgra". Alpha must never be changed. A bool image has no order, so giving one for it should be refused.

At present renderOntoArray accepts exactly two shapes. One is a 3-D uint8 array with shape(2) == 3, which sets channels to 3. The other is a 2-D bool array, which sets channels to 1. The stride check asks for strides(1) == channels, and for strides(2) == 1 when channels == 3. The call into pkcore's renderOnto then passes the list, the buffer, height, width, channels, rowStride, scale and ink and nothing more. At the pkcore level the pixel order is fixed to red, green, blue, and checkBufferImage rejects every channel count except 1 and 3. A BGR frame therefore gets the wrong colours, and an RGBA or BGRA image cannot be passed at all.

The library can already draw in other layouts. MRK_RGB, MRK_BGR, MRK_RGBA and MRK_BGRA exist, and mrkRenderOntoWith takes an options struct that has a layout field. So the fix is mostly plumbing. I add a keyword-only `order` string to render_onto with the default "rgb", so existing callers see no change. A pkcore helper, layoutOf(order, channels), maps the string to a layout. renderOnto gains an int layout parameter and calls mrkRenderOntoWith with options.layout set. I keep the mapping in pkcore and not in the binding because the fuzz harness must reach it too, and it can choose orders from a table. Another option was to convert the image in NumPy, slicing channels and copying back. That would cost work for every pixel and would break inplace drawing on a view. The docstring should say so: inplace drawing costs what the marks cost, whatever the image's size.

Accepting the shape is easy. The uint8 check allows shape(2) of 3 or 4, and channels takes that value. The stride check changes to channels > 1, so a four-channel row also needs contiguous bytes. checkBufferImage allows 4. The header type becomes IMAGE_COLOR for any colour count, and the fuzzer's `cheap` call must use the same rule.

The edge cases are in matching order to channel count. "rgb" and "bgr" should also fit four channels, which is friendly because alpha just trails the colour bytes. For that reason layoutOf picks MRK_RGBA or MRK_BGRA when channels is 4. "rgba" and "bgra" given to a three-channel image must raise ArgError, as must any unknown string, including case variants like "RGB" and the empty string. I will feed both of those from the fuzzer to check that the error path is clean. A bool image with any order other than "rgb" is refused in the binding with a message saying it has no channel order. The binding passes MRK_RGB for binary images. In renderOnto I also guard against a layout that disagrees with the channel count, and against a binary image whose layout is not MRK_RGB, because the C++ entry point can be called without the binding's checks.

The ink is still given as an RGB triple. The library's layout option should place it correctly, and that is probably what mrkRenderOntoWith does, but it needs a look. The same goes for alpha: the docstring promises alpha is never changed, and I am relying on the library's BGRA and RGBA paths to leave the fourth byte alone. The type error and ArgError messages now name (H, W, 4) uint8 as well, and the header comments for checkBufferImage and renderOnto describe 3 or 4 colour channels and the layout.

Tests should pin down several things. Drawing on a BGR image with a red ink must put 255 in byte 2 and 0 in byte 0. The alpha channel of an RGBA or BGRA image must come back byte-identical. Order "rgb" on a four-channel image must behave like "rgba". A mismatched order such as "rgba" on three channels must raise, and so must any order other than "rgb" on a bool image. inplace=True on a cropped BGRA view must write through to the parent array. The default order must reproduce the old results exactly.